The JSON output of `scan` and `ls` builds the "left_out" and "numbering_gaps" keys from the same sequence report, but each command has its own copy of that code. The two can drift apart. Both commands should always write these keys in the same shape.

Today the `writeJson` for `scan` and the `writeJson` for `ls` each open a "left_out" array of objects with `name` and `reason`, and a "numbering_gaps" array of [after, before] pairs. Both pass the values through `jsonText`. The loops are identical, only the order of the two keys differs between commands. Any change to the schema has to be made twice. I'll give each key its own helper that takes a `JsonWriter` and a `SequenceReport`. I'll put them next to `reportSequence` in the sequence report unit, since both commands already build that report. Keeping two separate helpers, not one combined function, lets `ls` keep numbering_gaps first and `scan` keep left_out first, so neither output reorders.

The header needs only a forward declaration of `JsonWriter`. The source file includes json.h and display_text.h for `jsonText`. The callers then call the helpers in place of their loops. A test should pin down the exact JSON for both commands, including empty arrays and names that need escaping, so that both outputs stay byte-for-byte the same.